The source no longer matches what the project's formatter produces with the current line-length setting. Some lines wrap earlier than needed, and the trailing comments on FaultRule's fields are misaligned. A format check would flag these files. The code should be brought back in line with the formatter without changing any behaviour.

In FaultRule, the trailing comments on index, iid, skip and times begin at one column, and the comment on fromSequence begins further right because that declaration is longer. The formatter aligns consecutive trailing comments, so all of them should start in the same column as the fromSequence comment. The other files show the same kind of mismatch. Wrapped calls and declarations such as CallsTo and AllocateBstr's calloc line now fit on fewer lines, and the IID macros rewrap to fill their first line. Single-line case labels in DescribeResult should be split onto separate lines.

I'm only whitespace-reformatting, not hand-editing, so the fields, their defaults (E_FAIL, 0, UINT32_MAX) and the wording of the comments all stay the same. Running the formatter over every affected file in one pass keeps them consistent. No behavioural test applies. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.